Opening, copying and folder commands on a search result only say "Not Available Yet". Today Enter or a double-click on a result row, Open File, Open Folder, Copy File and Copy Results do nothing useful. Users need these commands to open the selected file in its program, or its folder, and to copy the file.

The platform header covers program launching, web pages, text on the clipboard and the speech voice. It has nothing that asks the shell to open a path, nothing that names the program registered for an extension, and no way to put a file on the clipboard the way the shell copies one. The open-files action needs all three. It announces "Using Notepad to Open …" before opening. When no program is registered it says "Error: associated program not found", and for files it does not know it opens the parent folder. Copy File needs a file drop on the clipboard.

I am adding ShellOpen, AssociatedProgram and ClipboardSetFileDrop as thin platform calls so the testing world can record them. The tests check shellOpens, associations and the event order. ShellOpen returns nothing, because what the shell does after the request is not checked. AssociatedProgram takes the extension with its dot and returns false when nothing is registered. The clipboard comment needs to say two things: every operation waits briefly for another holder, and setting a file drop replaces the text already on the clipboard. The dispatch tests drop the "Not Available Yet" cases for these commands. A test should check that the speech comes before the open for known files and after it for the parent-folder fallback.